When the window is started with --device entries, the device list does not show those devices as ticked. A timed recording started with a duration also ignores them and records no selected devices. The devices given on the command line should be ticked in the list and used for the recording.

Right now on_create calls refresh_device_list and ticks nothing from the defaults, so the --device entries held in w.app.state.defaults.devices never show up in the list. In run_window, the duration path copies the defaults into a StartRequest, sets output_dir from the folder edit, and then clears request.devices before start_recording. Whatever the user named is thrown away, which probably leaves the timed run with no devices. My fix is to tick the default devices right after the list is filled, through a check_device_entries helper that I still need to write. Then I stop clearing request.devices, so what is ticked matches what is recorded.

The comment in on_create says the list is rebuilt once the default output id is known. I need to check that this rebuild keeps the ticks or applies them again. An entry that matches no device should probably be ignored quietly. Tests should confirm that the --device entries come up ticked and are the devices passed to start_recording.